Adjusting a whole schedule of dates with `adjustAll` costs about as much as calling `adjust` for every date separately. Each date re-gathers the holidays of the years its search reaches, even though a schedule's dates mostly fall in the same few years. Long schedules adjusted against market calendars are therefore needlessly slow. `adjustAll` should gather the closed days once where that is possible and reuse them across the list. Its results, including any failures, must match adjusting each date alone for every convention text, every calendar and every date up to the end of the 32-bit range.

Today `adjustAll` is a plain loop that replaces each date with `adjust(date, convention)`. Each call re-parses the convention and runs its own search. That search consults the calendar's rules for whatever years its window touches. For a schedule of hundreds of dates spread over a handful of years, the same years' rule dates get computed again and again. The fix is to compute them once for a contiguous run of years. The run covers the dates, with one year of margin on each side, clamped below at 1900 and above at the year of the last 32-bit day. I mark closed days in a bitset over that run.

The subtle part is that `adjust` sees the rules of the years its window reaches, not simply a global holiday list. One shared set is only equivalent if every year in the run keeps its rule dates inside itself. In that case a day is closed in every window that reaches its year and in no other. So while filling the set I check each rule date from `YearRules::of(year)` against that year's first and last day. If any falls outside, as the Japanese equinoxes do far ahead, I give up on the shared set entirely. I also close the weekday extra holidays. Closing ignores days outside the run.

I do not want the run to cost more than it saves. I skip it when the span exceeds 10,000 years or has more years than the dates plus two. A sparse list scattered over centuries goes date by date as before. An empty list yields no run.

The shared lookup must return nothing whenever a search would leave the run. The caller then falls back to `adjust` for that date alone, so dates near or beyond the edges and dates before 1900 behave exactly as now. That includes throwing where `adjust` throws. Following search stops when `h + 1` would pass the run's end, because its window reaches the year of `h + 1`. Preceding search stops at the run's first day. Modified following takes the next open day if it stays in the same month, otherwise the previous one, and gives up if the following search fails.

Conventions "p", "s" and "m" are matched case-insensitively. `adjust` leaves the date as it is for any other text, so `adjustAll` can return the list untouched for those. I still need to check that this mapping mirrors `adjust` exactly for cases like "mf" or an empty string. Otherwise the early return would diverge from it.

The test should be differential. It should compare `adjustAll` against adjusting each date alone, covering results and any failure message. It needs to vary the convention, including upper case, "u", "" and "mf". It needs schedule-like lists with various steps, some shuffled, alongside scattered and very sparse lists and lists of zero to two dates. It should run across the whole range up to the last 32-bit day, so that the early return, the fallback at the run edges and the equinox bail-out are all exercised.